The Service builds the collectors' routes for itself from a data folder, so it is tied to every room that answers collectors, such as review, office and downloads. The set of collector routes should instead be put together where the program is wired up and handed to the Service. That keeps the Service ignorant of the rooms, and adding or testing a room no longer touches it.

Today the Service constructor takes the Database, Limits, Committer and a data folder string. It calls collectorRoutes({database, dataFolder}) from serve/service/CollectorRoutes.h to fill its desk_. So the service layer has to include a header that knows every room, and the room headers (review, office, downloads) include that same CollectorRoutes header. That is a loop in intent, probably a real include cycle. I want the Service to receive a QList<CollectorRoute> and move it into desk_. The entry point, which already knows the database and o.data, then gathers reviewRoutes, officeRoutes and downloadRoutes from a CollectorContext and passes the joined list.

The alternative is to keep a factory inside the service folder. That would leave the dependency pointing the wrong way. So CollectorContext moves next to CollectorRoute in CollectorDesk.h, and the room headers include that header instead of CollectorRoutes.h. The CollectorRoutes files probably go away, and any other caller of the old constructor, such as tests, needs a look. A test should check that a Service built from a hand-made route list answers those routes behind the session gate and answers nothing else.